The query panel cannot stop a statement once it has started. A statement that would run for hours, such as a count over a table joined with itself many times, leaves the user with nothing to do but wait or kill the program. Both kinds of run need a way out: a statement run for its effect, and a SELECT shown in the grid. The user should see the run in progress and be able to stop it with a Cancel button or Escape. They should then be told it was stopped, not that it failed. The file and grid must stay as they were, and the next statement must run normally.

Today cmdRunQuery_Click calls cnDb.Execute on the statement directly in the click handler when the result is not to be displayed, and goes through ShowTable when it is. Either way the statement runs inside the handler, so the event loop gets no turn until it returns. Nothing the user clicks or types can reach it. When it throws, the single catch builds a detail string from the ado::Error number and description and shows kInvalidResult. That message is the only one the user can get for a statement that did not complete.

So two things are missing. The run has to leave the interface alive so it can be interrupted. And an interrupted statement must not be reported as an invalid query. I want the statement to go through queries::RunOnWorker, which keeps the connection work off the handler's own flow and puts up a modal running box, frmRunning. The box has a rows-read label and a Cancel button. For the error, I keep the one catch and choose the text by number: if the ado::Error carries ado::kErrCancelled, the box says "Operation has been cancelled by the user.", and otherwise it says the old invalid-result text. The detail stays the provider's number and description either way. A separate exception type or a second catch would duplicate the message plumbing for no gain. The number already tells the cases apart, and the test expects the detail to start with 3712.

The edge cases are where this can go wrong. An INSERT ... SELECT whose WHERE clause lets some rows through before the slow count is evaluated can write part of its rows before it is stopped. The stop has to undo them, so the file must compare byte for byte with its state before the run. A cancel request that arrives late must not linger on the connection and kill the next statement. Escape only works if keyboard focus is inside the running box when it opens, not left in the query editor. And the "display results" tick should be spent only by a successful open, so after a stopped SELECT it stays ticked.

Besides the effect path, the display path through ShowTable probably needs the same worker run and the same cancel handling. I still need to look at how ShowTable opens its recordset and how the grid is left when that open is abandoned. The grid must keep showing the table that was picked before the run.

The test runs two cases in a loop against a fresh copy. The first is an INSERT into Table2, stopped with Escape, followed by an UPDATE of Table3. The second is a displayed SELECT, stopped with the Cancel button, followed by another SELECT. The slow part is a Count(*) of Table3 joined with itself sixteen times. Each follow-up statement carries a five-way join compared with 1024, so it runs long enough that a cancel still pending would hit it. Inside the modal hook, the test first waits for the rows-read label to move off zero, so the statement is known to be running. It checks that focus sits inside the box, then stops the run whatever else has failed, so a broken build does not hang for hours.

After each stop the test pins down several things. There is exactly one message box with the cancelled text, and its detail starts with 3712. No frmRunning is left behind. The query text and the tick are unchanged. The grid still shows Table2's three rows. The file bytes and both exported tables are identical to their earlier state. Finally the follow-up statement succeeds with no further message box and the expected cells or stored values.